The cash terminal and session lookups (cashTerminal, cashSession, openSessionOf) still report database failures through an SqlStatus out-parameter. Every caller has to check and forward it by hand. These lookups should follow the request handling now being moved to exceptions, so a storage failure reaches the caller without per-call checks.

Today cashTerminal, cashSession and openSessionOf each take an SqlStatus& next to the connection and id. Callers pass one in, test ok(), and turn a failure into a storage failure reply. The sale code and the product listing are being rewritten so that refusals are thrown and a failing database surfaces as StorageError. Other lookups such as findProduct, exchangeCredit, unitName, segmentConfig and companyRecord are also losing their status parameter. Keeping the cash lookups on the old out-parameter would force the new sale flow to mix both styles, so I am dropping the parameter and documenting in the header that these throw StorageError.

The return types stay the same. An empty optional still means "no such terminal or session" and is not an error, and the comment on openSessionOf still holds. The implementations need to run their queries through the throwing helper, probably exec as the product listing now does. Every caller, certainly the sale handler and likely others, has to drop its status handling. A test should pin down that a missing id gives nullopt and that a broken connection raises StorageError.